When xscreensaver hands us a preview window, we draw the whole screen scaled to fit it, but only at the size the window had when we started. If the window is later resized, for example when the settings dialog is made wider, the preview should refit to the new shape. A wide window should show bands at the left and right, just as a tall one shows bands above and below. The saver must also keep running. Today only one fixed preview size is checked, so a preview that does not follow its window's size would go unnoticed.

The X11 display-mode test for previews starts a 1920 x 1080 server and makes a 32-bit 400 x 300 target window. It launches the saver with --root and --window-id. Then it waits until every window pixel outside the disk's columns matches a precomputed picture. That picture comes from two helpers tied to that one geometry. PreviewColumnSource spreads the 400 columns across the full width. PreviewRowSource offsets rows by kShownTop = 37 over kShownHeight = 225 and clamps to the top or bottom screen row outside that band. Nothing ever changes the window's size, and vertical bands are never exercised. So neither resize handling nor the pillarbox case is pinned down.

I want the test to walk through a list of preview geometries on the same window. After the first one, it resizes the window with XResizeWindow and an XSync, then expects the picture to settle into the new fit. The first entry stays the settings-sized 400 x 300 with the picture at row 37, 225 tall. The second is 500 x 200. Fitting 1920 x 1080 into 200 rows gives a width of about 355.6, which I round to 356. That centres at column 72 and leaves bands on both sides. Each geometry carries its window size plus a rect (an rt::PixelRect) saying where the picture lies. That keeps the expected layout as plain data. The test does not recompute the fit, so it stays independent of whatever rounding the saver uses. If the saver's rounding differs, the test should fail rather than follow along.

The two helpers collapse into one SourceOf(pixel, shownFrom, shownLength, sourceLength). It keeps the existing rules. Before the picture it clamps to source 0. At or past its end it clamps to sourceLength − 1. Inside, it maps to (2t + 1)·sourceLength / (2·shownLength), the pixel nearest the centre. Columns and rows both use it, so the side bands repeat the screen's left and right edges just as the top and bottom bands repeat its top and bottom rows. For the 400-wide case the column mapping reduces to the old one, since the picture starts at 0 and spans the full width.

Rather than build a want vector and a besideDisk mask for each size, I compute sources on the fly inside the comparison. A pixel is skipped when disk.contains(columnSource(x)), since the disk moves. Otherwise it must equal screen.at of the mapped source. One edge case is an empty capture, which can happen mid-resize or before the first draw. It should count as "not yet", not as a match, so I set differences to −1 for an empty shot. That keeps WaitFor polling and makes the final EXPECT_EQ fail if capture never succeeds. This probably needs an empty() on rt::Picture. That needs checking, along with whether shot.at indexes by (x, y) as I assume.

Each iteration gets a SCOPED_TRACE naming the size, so a failure says which geometry broke. Each one also ends by asserting the saver is still running, because a crash on resize is exactly the regression to catch. The existing teardown stays as is: destroy the window, sync, and expect a clean exit.

On the saver side, the preview path probably has to notice ConfigureNotify, or re-query the window's geometry, then rebuild its scaling and scratch images at the new size and depth. I still need to look at how it currently sizes its buffers. What the test pins down is this: after a resize, the whole window shows the refitted, nearest-centre-sampled screen with edge-repeating bands, and the process survives.